A double click on a control raises the wrong event sequence. The second press fires an extra MouseDown, and the second release can fire a Click. The sequence should match VB: MouseDown, MouseUp, Click, then DblClick and MouseUp, with no MouseDown or Click for the second press and release. Code written against VB's event order depends on this.

Today mouseDoubleClickEvent forwards to Base::mouseDoubleClickEvent. Qt's default treats the double-click press as an ordinary press, so it can reach the press handling again. Then MouseHandlers::mouseDoubleClicked raises onMouseDown unconditionally before onDblClick for the left button. As a result the second press yields a MouseDown, and probably a press-driven Click path as well. The header comment also documents the old sequence, so it is wrong either way. The fix has two parts. First, the override no longer calls the base; it accepts the event and dispatches to mouseDoubleClicked. Second, mouseDoubleClicked raises onMouseDown only for non-left buttons. For the left button it sets releaseEndsDoubleClick_ and raises onDblClick, so the following release gives MouseUp without Click.

I keep MouseDown for right and middle double clicks because DblClick only applies to the left button. Dropping it there would lose the press entirely. I should check whether any other wrapper still forwards the double-click event to its base. A test should check the exact left-button order MouseDown, MouseUp, Click, DblClick, MouseUp. A second test should check that a right-button double click still raises MouseDown and no DblClick.